Loading a texture whose file is a cut-off (truncated) JPEG makes the engine's image loader read past its buffer instead of failing cleanly. A damaged or partly copied image should instead behave like a missing one: the texture loader returns null and the game carries on.

Today LoadGameTexture resolves the path with GamePath, returns null only when FileExists fails, and otherwise hands the file straight to videoDriver->getTexture. A truncated JPEG passes the existence check, and the engine's loader then reads beyond the end of its buffer. I can't fix the engine's decoder from here, so the practical guard is to inspect the file before the engine sees it. I'll call IsLoadableImageFile from a small image-guard module under files/, separate from FileExists in platform/, and return null when it refuses. Callers already handle a null texture because that is what a missing file gives them, so nothing downstream needs to change. The header comment must now say that a cut JPEG also yields null.

The guard has to let complete images of every format through untouched, and other formats probably should not be judged by JPEG rules. A test should write a truncated JPEG into the working folder and expect null. It should also load an intact texture, with and without the colour key, to check that it still loads.